Choosing "Settings" does nothing today. The message that should open the settings dialog is accepted and dropped. Users need to open the dialog to change options, including the capture hot key, and see the change take effect. That has to work while automatic capture is running and while the GIF panel is open. It must not collide with a GIF build that is in progress.

Right now MainWindowProc takes WM_OPENSETTINGS and breaks out with a comment saying the dialog comes later, so nothing opens. I'll route it to a handler, OnOpenSettings, that calls RunSettingsDialog from the new settings_dialog header. The run-state flags decide when that is allowed. If RS_BUILDING is set, I refuse, since a build is under way. If RS_AUTOCAPTURE is set, I stop automatic capture rather than refuse, because the user plainly wants the dialog. If RS_BUSY is still set after that, I return. Otherwise I hold RS_BUSY with a RunStateScope for the dialog's modal lifetime, so other work such as frame handling that checks the busy flag probably backs off.

The capture hot key needs care. If it stays registered, the dialog cannot test or reassign that same key. So I unregister it before the dialog and register it again afterwards. That re-registration presumably reads whatever the dialog saved.

The panel is another case. It may close itself to open settings and mark RS_REOPENPANEL. After the busy scope ends, I clear that flag and reopen the panel only if GetGifPanel is null, so it picks up the new layout flags.

A test should pin down four things:
- a refusal during a build;
- autocapture stopping;
- the hot key being free while the dialog is open and registered again afterwards;
- the panel coming back exactly once.